Several lumora-img CLI test fixtures each repeat the same SetUp/TearDown boilerplate: they start the image library after the base fixture's setup and stop it before the base fixture's teardown. This duplication should live in one shared place. That way new CLI tests get a started library without copying the pattern, and the ordering cannot drift between fixtures.

Right now CliTest only prepares the working directory and runs the tool through std::system. Its run() captures the exit code, stdout and stderr. Each fixture that writes or reads pictures with the library's own writer repeats the same overrides: LumoraImgConvert, LumoraImgConvertOps, LumoraImgDamaged, LumoraImgThumbsCache and LumoraImgExif. Their SetUp calls CliTest::SetUp, then lumora::library_start. Their TearDown calls library_stop, then CliTest::TearDown. I will add a LibraryCliTest subclass to the shared support file. It keeps exactly that ordering, and the support file will include imagelib/core/format.h for the two library calls. The header needs a matching class declaration.

I am choosing a subclass over an optional flag on CliTest. Plain CLI tests then stay free of the library, and fixtures with extra setup keep overriding SetUp and chain to LibraryCliTest::SetUp first. One edge case is LumoraImgThumbsCache. It returns early from SetUp on fatal failure or skip, and that check now comes after library_start instead of before. TearDown still runs and stops the library, so start and stop stay paired.